The dimmer fade test reads more heavily than what it checks. Reading the window's opacity property takes a few lines of unwrapping. The setup checks are split across separate assertions. The timeout handler is spread over several lines, and the per-tick loop builds a long diagnostic string. I want the test condensed in the same spirit as the neighbouring test files are being tidied. It must still pin down exactly the same behaviour: parent, name, activity, interval, first opacity, every intermediate tick within two 255ths, and the final X property value. It should simply be quicker to read and maintain.

Today `windowProperty()` syncs the application, asks the X11 peer for the list of cardinals under `_NET_WM_WINDOW_OPACITY`, and returns `std::nullopt` when the list is missing or empty, otherwise its first element. The peer probably offers a way to fetch a single cardinal directly, so the helper can collapse to that call. I still need to check that this single-value read gives `std::nullopt` in both the absent and the empty case, as the current code does. The final comparison against `propertyFor(finalValue)` depends on that.

In `fade()` the null check and the parent check can merge into one `QVERIFY(dimmer && dimmer->parent() == m_window)`. Short-circuiting keeps the null guard ahead of the dereference, so nothing new can crash. The object-name comparison can move below `isActive()` because the order of these reads does not matter. The timeout lambda that appends `windowOpacity()` to `seen` fits on one line.

The per-tick loop is the real trade-off. At present it names the expected value and prints tick, actual and expected on failure. The condensed form computes the expectation inline and reports only the tick index. The tolerance stays `2.0 / 255`, and the loop still stops before the last tick, which is compared unrounded against the X server's value. I accept the thinner message because `seen` and the formula are right there, so the index is enough to reconstruct a failure. The assertions themselves must not loosen. The `10000` ms wait for the dimmer to delete itself and the `!seen.isEmpty()` check remain as they are. After the rewrite, the test should still fail for a wrong parent, a null dimmer, a stray tick and a wrong final property, just as before.